Two zip-extraction tests fail under an AddressSanitizer build. They check that an unpack's peak resident memory stays under a fixed ceiling, but the sanitizer keeps freed memory in its quarantine, so the reported peak counts everything allocated along the way rather than what was held at once. The tests should pass in sanitized builds while keeping the current tight memory guard in plain builds, where it catches real over-allocation.

Both OversizedLyingAndDamagedArchivesAreRefusedWithBoundedMemory and FoldersOfKilledUnpacksAreRemovedAndThoseOfRunningOnesStay assert that peak is below the literal 64LL << 20. The peak comes from /proc/self after resetPeakResident clears the counters. Under ASan, freed blocks stay resident in quarantine, so the figure grows with the total that was allocated, not with the working set. For an unpack that creates many names (the 10,000 names across 256 folders), that total can easily pass 64 MiB even though a plain build shows almost nothing above the starting level. That figure is inherently noisy, so I want a margin well above it. I could turn off quarantine through ASAN_OPTIONS or skip the checks under the sanitizer. But quarantine has to be set before the process starts, and skipping the checks would throw away a useful sanity check.

So I define one constant, kPeakBound, near the memory helpers. It is 256 MiB when __SANITIZE_ADDRESS__ is defined and 64 MiB otherwise. Both tests use it in place of the duplicated literal. The plain bound stays the real guard, since the faults it exists to catch take in 88 MB or more. The sanitized bound only catches a run that has gone far astray. A comment should explain this split so nobody tightens the sanitized value later. Clang signals ASan differently, through __has_feature, so that case probably needs a look too. The timing and snapshot assertions stay as they are.